Deleting several opportunities at once, or putting several deleted ones back, goes through the store one record at a time. A failure partway leaves the file half changed. Multi-record deletes and undoing them should each happen in one transaction, all or nothing, and name the record that blocked them.

The store interface offers single-record remove and restore only, each in its own transaction. restore refuses when another record has taken the number and sets nothing then. A multi-selection delete, or undoing one, therefore has to loop over these calls. If a later record is missing or its number is taken, the records before it are already deleted or back in the file. I want removeAll and restoreAll on the abstract store, alongside restore, each taking a vector of Opportunity pointers like addAll does. restoreAll should return one NewRecord per item, in order, so the database layer can append each one with its key. On failure, the message must name the record, and nothing may be written.

Every implementation has to provide these. In the file store, I split the check-and-insert part of restore into insertRemoved. That step runs inside the open transaction without committing, so restoreAll can repeat it for each item and commit once. SalesDatabase also needs wrappers that check its own collection before calling the store. An empty list should succeed without opening the file. Tests should pin down three things. When one item in a batch is stale, nothing is deleted. When one number is taken, nothing is restored. Restored items keep their numbers and creation times.